The comment above the test EveryDialogFitsItsTitlesAndEscapeCancelsEveryDialogAndAlert has one line that runs well past the width the surrounding comments keep to. That breaks the file's style and can trip line-length checks. It should be rewrapped to the usual width, with the wording unchanged.

The comment describing EveryDialogFitsItsTitlesAndEscapeCancelsEveryDialogAndAlert wraps at about 100 columns for its first three lines. The fourth line, the one with "the export summary (no window manager turns it into a close here): saved afterwards, the session is what it was,", runs noticeably longer. The last line is within that width. It probably came from an edit that inserted the parenthetical without reflowing. A line-length limit in the project's formatter or linter would likely flag it.

The fix is purely cosmetic. I break the long line after "saved afterwards, the" and reflow what follows, so the closing sentence about Saved Job's Secure Job box and the passcode showing dots spreads over the remaining lines within the same width. I keep every word and the punctuation exactly as they are, so the meaning is untouched. I don't reword to shorten the line, because that risks changing what the comment claims. The test body stays the same, so no behaviour or test expectation changes. Nothing new needs to be pinned down beyond the build and the existing test still passing.